In the exchange log table, the time, request and response columns use the ordinary proportional font, so their digits and hex bytes don't line up from one row to the next. That makes it hard to compare frames by eye. These columns should be shown in a fixed-pitch font. Separately, the "Время ответа, мс" column header should read "Задержка, мс".

Right now TExchangeLogModel::data answers Qt::TextAlignmentRole by right-aligning Address, Attempt and RoundTrip, and answers ForegroundRole by colouring failed outcomes. It never answers Qt::FontRole, so the view draws every cell in its default proportional font. The columns that need monospacing are Time, Request and Response. I'll put that choice in a small static FixedPitch(column) on the model. The header comment explains why, and a view delegate or test can ask the same question. For those columns, data returns QFontDatabase::systemFont(FixedFont) and not a hard-coded family name, so it follows the platform's monospace setting. The TextAlignmentRole case currently returns empty; I'll keep that return and add the FontRole case after it. Any other column gets an empty variant.

The header text in kHeaders changes to "Задержка, мс". The CSV export writes these headers, so the CSV test's expected first line has to change with it. A test should also check that FontRole gives a fixed-pitch font for Time, Request and Response and nothing for the other columns.